The fake storage used by the walk tests has no way to stand in for a root that hands out stream readers. Today it can only copy a stream through the stream's own CopyTo, which also logs the copy order. So a walk that copies on several threads, through readers opened from the root storage, can't be exercised against the fake. Tests need to be able to switch that on per fake, to run a hook each time a reader is requested (including one that throws), and to see that such copies don't touch the shared copy-order log.

Right now FakeStream::CopyTo pushes its path onto m_recorder->copyOrder and then does the copy. The copy reads the FakeElement, honours the chunk size, and fails where failAt says CopyTo. FakeStorage doesn't override OpenReader, so the root never gives a reader and the multi-threaded copy path in the walk has nothing to run against. The recorder's vector is shared by every object the fake creates. If it gets appended to from worker threads, that is a data race, so reader-based copies must not log.

My plan is to split the copy body out of CopyTo into a const method, Deliver. Deliver only reads the node and writes to the sink. CopyTo keeps recording the order and then calls Deliver. A small FakeReader takes the IStream it is handed, casts it to FakeStream, and calls Deliver. A non-fake stream gets E_FAIL. I thought about letting the reader call CopyTo, but that brings back the shared log on worker threads. A lock in the recorder would also work, but it would change what copyOrder means, since its order would then depend on thread scheduling.

FakeStorage::OpenReader returns nullptr unless GiveReaders was called, so current tests behave as before. When it is switched on, it first calls the opening hook on the calling thread, which lets a test make it throw, and then returns a new reader. StgOpenStorage turns this on only for the root, from new readers and openingReader fields in FakeOptions. Child storages stay without readers, and I should check that the walk only asks the root. Tests should check three things: copies made through readers produce the same bytes and the same CopyTo failures; copyOrder stays empty for those copies; and a hook that throws is handled cleanly by the walk.